A code box marked mandatory traps the user. Once it is emptied, the focus cannot leave it, so the window's own checks and the Escape/Cancel path cannot run. Clearing the code also leaves the old description and level counts on screen. An empty box should always let the focus go. Whatever was filled in from the previous code should be emptied when the code is cleared.

Today leaveFocus in CodeEditBox cancels the focus change whenever mandatory_ and canRequired_ are set and Text() is empty. The user cannot tab out, and cannot reach a Cancel button either. I'm dropping that block, so an empty box, mandatory or not, lets the focus go. The window then checks for a missing code where it needs one, with its own message. Mandatory keeps its meaning as a hint the view shows in the tooltip, and the comments on Mandatory and CanRequired need to say so. Separately, Form::keyDown should route Escape to a Cancel button even when nothing is focused.

The stale description needs a record of what the last decode wrote. I'll keep weak_ptrs in decodedInto_, so a control that goes away does no harm. writeTargets resets the list and appends each resolved target except the box itself. setText with an empty string then blanks them through clearDecodedTargets, which moves the list out first in case setText re-enters. FRMCG_CORRRICL fills txtDescPdc_ and the two level-count boxes from its own query rather than from a decode, so it needs a public addDecodedTarget to register them. Tests should pin three things: leaving an empty mandatory box is not cancelled, clearing the code empties the decoded and registered targets, and a non-empty setText leaves them alone.